Opening Config.ini again, as the main frame does at startup, leaves earlier holders of the settings object, such as the web service, pointing at freed memory. Every help command then reads freed memory. References to the workstation settings should stay valid for the program's whole life, and should see the reloaded contents.

Today Settings keeps the path in m_configIniPath and the IniFile in a unique_ptr. OpenUserIniFile flushes the old object, then replaces it with a fresh make_unique. Anyone who took a reference earlier, for example through userIni() when the services were wired up, is left holding a deleted object. I could hand out shared_ptr instead, but then stale holders would keep reading old contents rather than the reloaded file. So I keep a single IniFile member, built from the path in the constructor. OpenUserIniFile will flush it, reload it in place and return it, and userIni() becomes a plain inline accessor.

The header loses <memory> and the path member. This assumes IniFile can reload in place. I still need to check that a reload() exists and rereads everything. The test should write a new host through a separate IniFile, call OpenUserIniFile, and check that the web service's upgrade page uses the new host.